The page information window still acts like an old Windows tool. Its toolbar offers Notepad, IE, FrontPage and Dreamweaver, and on a Linux desktop the last two can only fail. When a new page has no title or language, the window keeps showing the previous page's values, so a wrong title looks like a fact. The toolbar should offer what a desktop actually has: its text editor, its browser and the file's folder. Each refill should show only the new file's facts, with "未知" where nothing is known. If the editor cannot start, the message should say why and what to check.

Right now `fill` builds a `PageInfo` named `shown` from whatever the title and language labels already display, and passes it to `analysePage` as a starting value. A page without a `<title>` or charset therefore inherits the previous page's title and language. The old test `RefillKeepsWhatTheNextFileDoesNotSet` fixes that behaviour in place. I think this is the wrong choice for an information window. The labels should describe one file, so I am removing the carry-over and calling `analysePage` with the path alone. The test then expects "未知" for both title and language after an untitled page, and for the title again after the `.txt` file. The size, type and icon checks stay as they are.

The toolbar has five buttons: "记事本", "IE", "FontPage" (with a FrontPage 2000 tooltip), "Dreamweaver" and "关闭". On this platform FrontPage and Dreamweaver can never start, which is why the current test only checks that they fail with "无法启动 Dreamweaver.exe" and "无法启动 Frontpg.exe". I am replacing the set with "编辑器", "浏览器", "文件夹" and "关闭". The test should check that those four captions exist, that every button in `Toolbar1` is auto-raised, and that close still ends the window. The FrontPage tooltip check goes away with the button.

For the editor I already use `xdg-mime query default text/plain` and read the `Exec=` line of the desktop entry from the `[Desktop Entry]` group. Many default text editors are terminal programs, though, and running their Exec line without a terminal gives nothing visible. So the lookup now returns a small record holding the Exec line and whether `Terminal=true` is set. The launch code can then wrap terminal editors. How it picks a terminal still needs a careful look when I write that part. I could hard-code a list of editors, but asking the desktop is the approach the code already takes, and it respects the user's own choice.

The failure path matters most, because the test cannot depend on which editor a given machine has installed. If `xdg-mime` is missing, or it names no entry, or the entry has no Exec line, the record comes back empty. The button should then show a box whose text starts with "无法启动编辑器" and names `xdg-mime`, so the user knows which desktop tool to install or configure.

To reach that path reliably, the test points `PATH` at the temporary directory, which has no `xdg-mime` in it. It triggers "编辑器", then puts the old `PATH` back before any `ASSERT`. That order matters: an early return from a failed assertion would otherwise leave the broken `PATH` for the tests that follow. It reads `getenv("PATH")` with a fallback to an empty string, since the variable might not be set. The expected answer count drops to a single Ok.

The page name `a;touch pwned.htm` stays in the test. Even on the failure path, the test should confirm that no `pwned.htm` appears in the page directory, so the file name is never treated as a command. I am dropping the check against the working directory because that case came from the old launch buttons. The browser and folder buttons probably hand the path to the desktop's opener as a single argument. I should look at how they do that, but I will leave them out of this test, because starting them would open real windows on a developer's desktop.